Soft segmentation measures an enclosed blob's area and centre of mass from coverage weights, using one flat level for the blob and one for its surroundings. Under an illumination gradient or vignetting, both levels tilt across the blob. Edge pels on the bright side then read as over-covered and those on the dark side as under-covered, which biases area and centroid. A blob whose deepest interior holds a single pel also gets a noisy level. The measurement should stay sub-pixel accurate on tilted backgrounds, for bright-on-dark and inverted images alike, without losing accuracy on flat ones.

Right now `Coverer::cover` erodes the blob up to `kMaxDepth` times and keeps the deepest erosion that is still non-empty. It takes F as the plain mean of the ranks there, subsampled by rows. B is the median of a ring of the parent's pels at `kRingB`, band width `kRingW`, with pels close to other blobs left out. Noise is 1.4826 times the MAD. Each pel's weight is clamp((rank − B)/(F − B)), and far pels count only inside a dead zone in rank terms. All of this assumes both levels are constant over the blob. With a linear gradient, the ring's median still lands near the level at the middle, but pels on the edge facing uphill sit above it and those facing downhill below it. The coverage then shifts the centroid towards one side, and the MAD is inflated by the slope itself.

I want a local plane model instead. I'll use a small least-squares accumulator with exact integer sums, filled during the loops that already visit those pels. One fit goes over F's interior sample and one over the ring. Its solve rejects fewer than 6 points or a degenerate spread. It reports the plane, the residual sigma and whether either slope exceeds `kTilt` standard errors. The variance in that test is floored at 1/12. Otherwise perfectly rendered data, whose only error is rounding, would call any tiny slope significant.

A slope that fails the test is ignored, so flat images keep the old median, MAD and constant weights, including the cheap rank-interval dead-zone test. I prefer this to always using the plane because it leaves the flat path unchanged. The ring fit is redone without outliers beyond 3σ + 1 of the median, but only when the histogram's extremes reach that far. A tilted B sets the level at the blob's box centre and replaces sigma with the plane residual.

F is harder. A small interior rarely shows its own slope, so its fit is only tried with at least 16 pels. Failing that, F follows B's slope scaled by gF/gB, since illumination multiplies grey values. Under `invert`, that ratio has to be taken on 255 minus the value. `Coverer` needs the invert flag passed in from `analyse`. I'll skip the scaling when gB is below 16 to avoid blowing up.

In the tilted case, each pel evaluates bq and fq at its own centre. The fits work in window pel indices while weights use centres at i + 0.5, hence the half-pel shift when the level is taken at the box middle. A far pel counts only when it stands out from both local levels by more than e = kDead·sigma. The new local `bx` clashes with the `Box& bx` near the end, so that one goes.

Two smaller things. Erosions past the first now require at least 2 pels (`kMinDepthPels`), so one lucky pel can't set F from a deeper level. That needs a popcount helper. Since most blobs fit one 64-bit word per row, dilate, erode and forEach get single-word fast paths, which are worth having now that forEach runs an extra ring pass.

Tests should keep the existing disc cases exact in area, centroid, elongation and the total adding up to the window. They should also add a ring with a hole and a narrow band around the middle, in both polarities. A disc on a linear gradient should be checked for centroid and area within the same tolerances. A flat disc must not be flagged as tilted merely from rounding.